Appending to a log still follows any link at the given path, including one another user has planted in a shared sticky folder, even though our other writers already refuse such a link with ELOOP. Opening a log should follow links exactly as every other writer does, and report ELOOP in that case, so a log never ends up being written through someone else's link.

Right now `openLogToAppend` hands `path` straight to `open` with O_CREAT | O_APPEND, so the kernel follows whatever link sits there. The same path also goes to the ENXIO `stat` check and to `readOnlyFile`. Adding O_NOFOLLOW on its own would be wrong: it refuses every link, including a user's own, and that is not the rule the other writers apply. The rule already lives in `followLink` from lockedfile.h, which that code uses. So I call it first. If it returns a nonzero error I store that in `err` and return -1. Otherwise I open the file it resolved to, with O_NOFOLLOW added, so the final component is not followed again behind its back. The resolved name should then feed the ENXIO `stat` and `readOnlyFile` as well, so every check looks at the same file that was opened.

The header comment needs a line saying a planted link is refused with ELOOP. The shared-folder test should cover an existing log, a new name and a name in a subfolder ("texts.trn", "new.trn", "sub/made.trn"). For each one it should expect -1 with `err` set to ELOOP, and the existing checks that the secret file and private folder are left untouched still have to pass.